Several engine threads sometimes load pattern scripts at the same moment, and the plug-in should handle that cleanly. Every concurrent load has to succeed. Each loaded script needs its own globals, so a script that bumps a global in init() sees its own starting value and not a neighbour's. The loading should also not quietly pile up extra threads in the host process. Hosts load from whatever thread they like, so a race here either crashes the host or leaves patterns running with the wrong state.

Today LoadScript probably compiles and sets up the script on whichever thread calls it. The compiler and runtime setup likely hold shared or per-thread state that is not meant to be entered by several threads at once. So simultaneous loads can fail, return null, or let scripts end up sharing globals. The test uses a script with "int d = 100" whose init() does "d += 1; SetDuration(d)". That makes sharing easy to spot: a private, once-initialised global gives a duration of exactly 101, and anything else means leaked or doubled state.

A plain mutex around loading would serialise callers but still run the work on each engine thread. That leaves any thread-bound runtime state scattered, and the work is also exposed to the caller's stack. I'd rather hand every load to one long-lived worker owned by the plug-in. Callers wait for their result, and the loads are served one at a time. I name that worker "script loader" so it is distinguishable from the host's threads. Creating it lazily, exactly once, matters: a thread per load or a fresh one per burst would grow the process. Whether init and render still run on the caller's thread needs a look, but the test expects ScriptInitWithTime and ScriptGetControl to work from the loading thread afterwards.

The test starts six threads that each load the same file and then init and read the duration. It asserts every handle is non-null and registers each one in contexts for fixture cleanup. It checks every duration is 101, then counts tasks in /proc/self/task whose comm reads "script loader" and expects exactly one. The test needs fstream and vector.